Each instruction record in the memory layouts (loads, stores, allocas, GEPs) declares its members and then repeats every member again in a hand-written `fields()` list. Nothing ties the two together. A member can be added to a record and left out of the list, and the operand and type walks will then skip it without any warning. The wanted outcome is a single place where each record's members and their serialized names are declared, so the list cannot fall out of step with the members. This should match how the other instruction families declare their records.

Today each memory layout, LoadLayout, StoreLayout, AllocaLayout and GepLayout, declares plain data members and then a `static constexpr auto fields()` that builds a `std::tuple` of `ZV_FIELD(Self, m)` entries. The volatile flag is the odd one: its member is `is_volatile`, but its serialized name is "volatile", so it is spelled out by hand as `Field{"volatile", &X::is_volatile}`. Every member therefore appears twice, and the tuple is the only thing the walks and printers see. If the tuple drops a member, that member's operands or types are silently ignored.

The fix is to have a single macro, `ZV_RECORD_FIELDS`, that takes (type, name) pairs and emits both the members and the `fields()` tuple. The sibling binary, division and meta headers are moving the same way, and `ZV_FIELD` is going away. An optional third element in a pair carries an explicit serialized name, which covers `(bool, is_volatile, "volatile")`. I could have kept `ZV_FIELD` and added a static check that the tuple lists every member. The meta header does gain `lists_every_member` assertions for the non-template records. But on its own, that check still leaves two copies to keep in sync by hand. Declaring each member once removes the problem at its source.

There are edge cases in what the macro has to reproduce. `is_volatile` currently defaults to `false`, so the members it emits must be value-initialized, or loads and stores would gain an indeterminate flag. The same concern applies to `Variant variant{}` and `IntegerSignedness signedness{}` elsewhere. I need to check that the macro provides this before relying on it. Field order must stay exactly as it is: dest, ty, addr, alignement, ordering, volatile for loads, and the matching order for the others. Textual output and parsing presumably follow the `fields()` order. The misspelling `alignement` is the current serialized name, so I keep it as is rather than silently changing the format. Types with template arguments, such as `std::optional<std::uint32_t>`, sit inside parentheses, so they pass through the macro intact. The macro also has to work inside class templates keyed on `ZoDorovOp`.

Other pieces have to move at the same time. The macro must be reachable from this header, and the `ZV_FIELD` definition goes away with every remaining use converted. The field classification in the operand and type walks needs `std::optional<std::uint32_t>`, `std::optional<MemoryOrdering>`, `bool` and `OperandList` to be classified. They should be, through the `OperandField` concept and the arithmetic, enum and optional handling, but I'll confirm that it compiles.

Tests should pin down four things. First, each layout's `fields()` names and order are unchanged, including "volatile". Second, a default-constructed load or store has `is_volatile == false`. Third, the operand walks still visit addr, value, count, base and every index. Fourth, printing and parsing these instructions round-trips exactly as before.